The test suites still reach into the shell's file-level globals: sceneHost, view, inputRouter, mainWindow, and free functions like OnReshape, OnDisplay and OnKey. That couples every GL and game test to how the shell happens to wire its state. It also forces workarounds, such as an atexit hook so that Escape does not read as a passed test. Tests should drive the program through one application object that owns the scenes, view, input router and devices, the same way the program does. The debug-draw, tile and harness tests should keep checking exactly what they check today.

Right now the debug-draw test includes the shell header and reads its globals directly. LookAt sets sceneHost.settings.viewCenter, zooms the global view and calls OnReshape with the view's window size. Pixel maps a world point to a window pixel from view.WindowHeight(), view.Zoom() and the same view centre. CountPixels sizes its buffer and its glReadPixels call from view.WindowWidth() and WindowHeight(). Other suites follow the same pattern. The game harness calls ProgramStart, sceneHost.UseRegistry/UseDevices/UseContext, OnDisplay, OnKey and glutSetWindow(mainWindow). All of that depends on the shell exposing its internals as globals, and it breaks once the shell keeps that state inside an application object.

I'm moving the tests onto a shared accessor in the test support code, TestApp(). It hands back the test-side application object, which exposes Scenes(), GetView(), Router(), Display() and StartDevices(). Each former global or free function then maps to one call. OnReshape becomes Router().Reshape, OnKey becomes Router().Key, and OnDisplay becomes Display(). The freeglut window id comes from the GL window support rather than mainWindow.

I could have added thin forwarding globals to keep the old names. That would just preserve the coupling this work is meant to remove. Routing through the object also means the scene host gets its context from TestApp() itself, not from ShellContext(). The separate UseRegistry/UseDevices calls in the harness go away, presumably because the object already owns both. I still need to confirm that the panel test's explicit UseRegistry call is still required. I also need to confirm that quitting from the test app no longer ends the process with status 0. If it doesn't, the atexit FailOnQuit guard can go.

One behavioural detail in the debug-draw test needs care. TextIsFormattedIntoItsBufferAndCutAtItsEnd builds a TextCapture and expects DrawString output to land in it. Once the draw no longer picks up a global text sink, the test has to attach the capture explicitly with draw.UseContext(&text) before drawing. Without that, the formatting and truncation checks would read an empty capture.

The tests themselves should pin down the same things as before. Text sits on its baseline under any camera and leaves both matrices as they were. Formatted strings are cut at the buffer end. Pixel counts match the window size reported by the view. Wall tiles are as bright at their edges as the wall frame alone. If everything stays green after the move, the new accessors are a faithful replacement for the globals.